The X window helper that our scripted checks use can wait for a window, click at fixed coordinates, take shots and list windows. That is not enough for the checks behind the manual's pictures. A check cannot click on something the program draws, such as a cell nucleus, because it has no way to find where it appears. It also cannot tell whether a new screenshot still matches a reference picture. I want the helper to report where patches of a given colour sit inside a named window. I also want it to compare two PNG files with some tolerance, so that these checks run unattended.

Today the helper has a single path from window to pixels, and it lives inside Shot. Shot reads the window's attributes, pulls an XImage, copies it pixel by pixel into a QImage in Format_RGB32, and saves that as a PNG. Both new needs work on that same picture. One looks for coloured patches in a live window. The other compares pictures. So I first split Shot into Capture, which returns the QImage, or a null image after printing the same error messages as before, and a thin Shot that saves it. The "shot" and "screen" commands keep their behaviour. Only the reading is shared now.

The root problem is that a check can only click at coordinates someone measured by hand. Those break whenever the layout, the window size or the test picture changes. Looking for the colour the program uses for nuclei fixes this: the check finds the targets wherever they are drawn. I could have added a "click on colour" command. But printing the centres, one "X Y" per line, lets the calling script choose which spot to click with the existing click command, and lets it count the spots too. That composes better.

Spots parses the colour as bare hex with strtoul, the RRGGBB form the usage line promises. It scans the capture row by row and starts a flood fill at every pixel that has not been seen and is near the colour. The fill is 4-connected and uses an explicit stack instead of recursion, because a large patch would overflow the call stack. It shares one seen bitmap, so every pixel is visited once. Each patch reports the integer mean of its pixel coordinates. Since patches are found in scan order, the output runs from top to bottom by each patch's first pixel, which is what the header comment promises. Matching uses a per-channel tolerance of 24 in Near, so slight shading or colour conversion still counts. Patches under 12 pixels are dropped, because icons and anti-aliased edges would otherwise produce stray hits. One edge case: a hollow or crescent-shaped patch has a centroid that may fall outside its pixels. For roundish nuclei this is fine.

Compare loads two images and fails with a message if either cannot be read or if their sizes differ. It reports the sizes, because a size mismatch is the most useful thing to see in a log. Otherwise it counts the pixels that fail Near and fails when their share is strictly greater than the given percent. Reusing Near means antialiasing or font hinting noise does not count as a difference, and the percent threshold absorbs small changes such as a blinking caret. Compare does not need a window. Still, main probably opens the display before it looks at the command, so it likely needs X like the rest. I place it first in the dispatch because it takes no title.

Beyond the two functions, main needs the argument counts: five for compare, four for spots, with spots joining the branch that resolves a window by title. The usage line and the header comment must list both commands. I need cstdlib for strtoul, abs and atof, and utility for pair.

A test should pin down that spots prints one line per sufficiently large patch, in top-to-bottom order, and ignores specks below the size floor. It should check that compare returns zero for identical files and for differences within the percent. It should fail on a size mismatch and when too many pixels differ. Shot's output should stay unchanged after the split.